The canvas has no way to zoom a card so that it fills the view. A zoom between the levels also gets stuck: Ctrl + wheel and the zoom steps do nothing from it. Users want a "fit to view" zoom, and stepping from any zoom should carry on to the nearest level in that direction.

Today `steppedZoom` looks for an exact match in `kZoomLevels` and returns the neighbouring level. When no level matches, it returns the zoom unchanged. That was fine while every zoom was a level. A fit zoom will usually fall between levels, so after using it the wheel would stop working. I'll use the sorted table with `upper_bound` to step larger and `lower_bound` minus one to step smaller. From 2.5 that gives 3 or 2. From 0.1 it gives 0.25 going up and stays at 0.1 going down. Past either end the zoom stays where it is. The header comment needs updating to say this.

For fit, I'll add a pure `fitZoom(cardWidth, cardHeight, viewWidth, viewHeight, margin)`. It subtracts the margin on both sides, takes the smaller of the across and down ratios, and floors to thousandths so the card never overflows after rounding. It clamps the result to between 0.01 and the largest level, and returns 1 for a degenerate card. The canvas should pass in `maximumViewportSize`, since the scroll bars disappear once the card fits. Tests should check that the tighter side decides, the round-down case, the clamp to 8, and the new stepping cases.